The process-resource tests have two weak spots. The test that releases an attached program while it is still running never shows that releasing does not wait for the program to finish. It only checks that descriptors go at once and that the program is reaped eventually. The detached-start test can also let a fault slip through. A start that ends its caller could leave the later checks to pass by accident. Both tests should fail clearly when this behaviour breaks.

Right now the release case starts /bin/sh, which echoes its pid and then execs `sleep 0.3`. The test reads that line and calls ReleaseProcess. It then checks the descriptor count and polls for the /proc entry to vanish. With a sleep that short, a ReleaseProcess that blocks until the child exits would still pass, because by the time it returns the program is simply gone. So I'll make the child sleep 30 seconds. I'll keep the pid string from ReadProcessLine and check right after ReleaseProcess that /proc/<pid> still exists. That pins down that release does not wait. Next I send SIGKILL to the pid myself, so the test doesn't hang for 30 seconds. The existing poll then shows the process is still reaped by whatever the release set up, with no zombie left behind. The poll allows up to 500 tries of 10 ms. A blocking release would now also make the test slow, which is a second signal that something is wrong.

In the detached test, a forked caller runs StartProcess on /bin/true and exits with 7 if the start returns. The parent checks this with EXPECT_TRUE. A faulty start that ends its caller would fail that expectation, but the test would then carry on into the folder and script checks. I'm turning it into ASSERT_TRUE so the test stops at the first real fault. I'll also add a comment saying why the failure has to stop the test there.